Asynchronous SNMP requests only move forward when the event pump's periodic timer fires. A walk therefore advances at the speed of that tick, not at the speed of the answers. A slow tick makes walks slow, and a fast tick wastes wake-ups. Answers should be handled as soon as their socket becomes readable, so that a walk completes even when the tick never fires during it. The pump's timer must keep running as before. Set the tick to an hour and the walk should still return every row.

Right now `Adapter::process()` goes over every handle. For each transport socket it polls with zero timeout and reads while POLLIN is set, up to 256 rounds, so a busy walk is not held to one row per tick. `asyncSockets()` already returns the fds, but the pump only calls `process()` from its timer, so nothing reacts when an answer arrives. I want the pump to put a read notifier on each async socket. The notifier's callback calls `process()` and says which fd woke it.

The pump needs to know when to rebuild its notifiers. Asking for `asyncSockets()` and comparing vectors on every tick would work but is clumsy. Instead I'll keep a counter, `asyncSocketsVersion`, that goes up whenever `handleFor` creates an async handle and whenever `closeAll` drops every handle. The pump compares the counter and re-registers only when it changes. Any other place that closes a single handle probably has to bump it too, and I still need to check for such places. Synchronous handles leave the counter alone, since they get no notifier. `process` gains an `int notified` parameter, so the header and every existing caller (the timer path among them) must be updated or given a default. The timer path should pass something that matches no fd.

For the socket that was notified I read only one round, and other sockets are still drained up to 256. My reasoning is that the notifier is probably level-triggered, so it fires again while data remains, and the event loop gets a turn between answers. The `processing` guard still stops re-entry. The test sets the pump interval to an hour, runs a v2c async walk over a table, and checks four things: the walk finishes, every row arrives, there are no errors, and the pump is still active afterwards. Then it restores the interval and the previous active state.